The review page and the JSON report flag a song's start as doubtful whenever the search chose narrowly or found nothing repeating. That happens even when a start list pins the start, which a person chose or let stand. Pinned rows should not be marked doubtful again on every run.

Right now `Doubtful` takes only the `Chorus::Start` and returns `found.doubtful || !found.fromChorus`. It never learns whether the start it rates came from a list. When a start list pins a song, a person has already heard that start and accepted it, or left it in place. So a narrow win or a "nothing repeats" result says nothing new about that start, and flagging it asks the person to review the same song again every night. I will give `Doubtful` a `pinned` flag and return false whenever the flag is set, leaving the other cases as they are. I am not clearing `found.doubtful` at its source, because the search's own finding stays useful elsewhere, for example in the reason text.

The caller in the review page sets `pinned` when the row's `startFrom` is `List`. That means `startFrom` has to report List for a result that has a start. For now it only recognises chorus versus fallback through `foundStart`, so it should switch on the run's own start origin. The JSON report's origin strings need the same change. A table test should check the clear case unpinned and the narrow and non-repeating cases, each one both pinned and unpinned. A pinned start must never come out doubtful.